When a video has no playable stream, the player only notes that no stream was found and says nothing about why. Nobody can tell whether the network is down, whether the Invidious instances answered and refused (and with which HTTP status), or whether they answered with nothing. The probe should report what its attempts met, so the video's page can give a short, accurate reason.

Today probe_proxy_stream returns an optional ProxyStream. It loops over every instance and format. It drops any reply that failed, was not ok, or had an empty body, and returns nullopt on deadline, on stop, or when it runs out of candidates. All the evidence is thrown away. I want the header to declare a std::expected result whose error records how many attempts were made, how many got any answer, the last non-success status, and the kind of the first unanswered failure. I use only the kind, such as "could not connect", because the library's full message names the address. A reason() method turns this into a few words. An expected fits better than optional plus an out-parameter. The fetch worker can then branch on it and pass the miss straight into its failure message. It also classifies zero answered out of some attempts as a network failure.

There are edge cases. Zero attempts happen when the deadline hits first or no instances are configured. A last_refusal of 0 means every answer was an empty success. The tests should pin the exact miss values: all 404 gives {12,12,404,""}, and a closed port plus an empty server gives {4,2,0,"could not connect"}. They should also pin each reason string. The worker and any injected probe in the dependencies need the new return type.